When a writer is stopped and its SDR driver does not return from a blocking write within the grace period, the writer thread is left to finish on its own. When that thread finally ends, it still releases the device. If that happens late, for example while the process is already shutting down, closing the device can collide with the driver library's own teardown at exit. A device whose writer was abandoned should never be released afterwards and should stay open until the process ends. A writer that exits in time should still be joined and its device released normally.

Right now `Run` sets `exited` to true when its loop ends. `Stop` waits up to 500 ms for that flag when `waitForExit` is set, then checks it once more: it joins if the flag is set and detaches otherwise. The thread owns a `shared_ptr<Shared>`, and `Shared` holds the `OpenedSdr`. So a detached thread that eventually comes back drops the last reference and closes the device at some arbitrary later time, possibly during static destruction at exit. The thread and the owner also decide on their own: the thread does not know whether anyone is still waiting for it, so it cannot choose to hold on to the device.

I will replace the boolean with a three-way atomic state: running, exited and cut loose. Both sides try a compare-exchange from running, and whichever wins decides the outcome. If `Stop` wins, it marks the writer cut loose and detaches. If the thread wins, it marks itself exited and `Stop` joins. If the thread loses, it knows it was abandoned and hands its `sdr` to a process-lifetime holder. That holder is a vector allocated with `new`, never freed and guarded by a mutex, so the reference survives static destruction and the device is never closed. A single compare-exchange removes the window where the thread could finish between the owner's last look and its decision. A timed join or a plain flag would leave that window open. The wait loop now polls for the state leaving running, and the comment changes to say the device stays open.

Edge cases: the thread finishing exactly at the deadline has to end up either joined or kept, never both, and the CAS guarantees that. Several abandoned writers can push concurrently, hence the lock. A test should use a driver that blocks past 500 ms, then check that once it unblocks the device is still not closed. It should also check that a prompt driver is joined and its device released when the writer is destroyed.